The stock adjustment history rows decide whether an entry is an increase or a decrease by comparing raw status strings in several places. The badge text, the badge colour, and the shared badge width each spell out "increase" on their own. One width check even passes an empty string to get the decrease badge. The history delegate should work from a typed direction instead of loose text. That way, a typo or a new caller cannot silently mislabel a row, and the code reads like what it means.

Right now AdjustmentHistoryDelegate::badgeOf takes a QString status and returns the 📈 badge only when it equals "increase". Anything else gets the 📉 one. paintBody repeats that comparison to pick Theme::kGreen or Theme::kError. The width calculation measures badgeOf("increase") against badgeOf(QString()), which leans on the empty string happening to fall into the decrease branch. The same decision is written three times in the file, and one of those copies works only by accident of the fallback.

The model now has a StockDirection enum and a StockAdjustment::direction() accessor that maps the stored status to Increase or Decrease, with anything other than "increase" treated as Decrease. I'll change badgeOf to take a StockDirection. textsOf will pass adjustment.direction(), and paintBody will compare direction() to StockDirection::Increase. The width check will measure the two named enum values directly. I'm not parsing the status in the delegate or adding a local helper, because the record already owns that conversion. Keeping the conversion there means the history view's direction filter and the tests share one rule. Behaviour stays the same: any unexpected status still renders as a decrease, just as it did before.

badgeOf's declaration in the header has to change to match the new parameter type. I also need to check for any other callers that pass a string. The screen test now builds adjustments with kIncrease and kDecrease through statusOf. A test should pin down that an increase row shows the 📈 တိုး badge and a decrease row shows 📉 လျှော့, read through textsOf or the delegate found via the "historyList" view.